The editor cannot yet create or edit triggers (all four variants), usables, ladders, path nodes, rigid, jointed and breakable bodies, or point and directional lights, although levels use them. Designers need to place and configure these entities in the editor instead of editing declarations by hand.

The test file keeps kTypesNotYetBuilt, a set of entity type names the editor does not build yet. Its comment says whoever registers a type removes it from the set, so the list ends empty. Right now it holds the gameplay types plus trigger, trigger_once, trigger_scr, trigger_scr_once, usable, ladder, pos_node, rigid_body, joint_rev, brkbl_body, bgrobj, hltext, light and light_dir. I am registering editor support for every one of those except bgrobj and hltext, so those twelve names leave the set. bgrobj and hltext stay with player, enemy, weapon and the others because they are still unbuilt.

The real work is the registration itself, which goes in other files; this test only records which types are still missing. light_ambient stays in kEditorOnlyTypes, since it is baked into the lightmap by the map compiler and no entity of it exists in a level. The check around this set should then confirm that each newly registered type loads from the game-folder declarations. It should also fail if any name remains listed after it has a registration.